The folder-path command and the localization-language command both take an optional numeric selector and an optional `*`. When `*` is the only argument, it is probably being read as the selector, so the host/application database is not chosen. Both commands should treat a leading `*` as the star, not as a number. Program folder path should also have test coverage: with selector 4, alone and followed by `*`, it should return the structure's folder and leave OK at 1.

In do_KivoFolder and do_GetDatabaseLocalizationLanguage, the code first calls GetLongOptParam on parameter 1. If that succeeds, it sets starAt to 2 and only then asks IsStarParam at that position. The mixed form (4; *) takes the intended path. A lone `*` in position 1, though, is tried as a long first. If GetLongOptParam accepts it, the star check moves to parameter 2 and the star is probably lost. I guard the numeric read with !IsStarParam(link, 1) so a star in the first slot stays a star. I would rather do that than change GetLongOptParam itself, because the same optional-long helper is probably used by many other commands, and I need to check those before touching it.

The existing VersionsKindAndStructurePath test already runs against a database with a known structure path. There I check that Program folder path(4) returns everything up to and including the last '/' of the structure path, and that OK is 1 afterwards. I also check that (4; *) gives the same folder, since host and application coincide in this harness. The trailing slash is worth pinning down. A star-only case for either command would be worth adding too.